The button control looks wrong on per-monitor-DPI setups and is invisible to assistive technology. When a form sits on, or is dragged to, a monitor whose scale differs from the primary screen, the caption font, the fixed picture sizes and the himetric-to-pixel conversion stay at the primary screen's DPI. The button then looks too small or blurry next to the rest of the form. Screen readers cannot query the button either, and they are never told when its caption or state changes. The button should render at the monitor's real scale, follow DPI changes live, expose itself to accessibility clients, and report its changes, but not its initial state.

Today `MakeControl` creates the `WindowBufferSurface` and lets the control draw with font heights taken at face value. `SetFont` copies `font.height` straight into `lfHeight`, `ScaleX` uses only `CurrentScreenDpi().x`, and `PictureDrawSize` returns hard 16/24/32 squares. All of these assume the monitor's DPI is the form's layout DPI. `HandleMessage` also has no case for `WM_GETOBJECT` or the DPI-change messages, so both fall through to the default handling. Nothing tells screen readers about state changes.

For DPI, I keep the control's layout in the form's DPI and scale only at the drawing edge. Right after the surface exists, I call `SetFontDpi(MonitorDpiOf(hwnd_), CurrentScreenDpi().y)`. The surface then scales heights by the ratio, and `DpiScale()` from the same pair feeds `ScaleX` and the fixed picture sides. Rewriting every stored height in monitor pixels would also touch persisted properties, which I want to avoid. `SetFontDpi` ignores non-positive values and repeats, and it rebuilds the current font only when one is selected. `kWmDpiChanged` and `kWmDpiChangedAfterParent` both go to `ChangeDpi(DpiOfMessage(...))`, where 0 means unchanged, and I return 0. The source file needs `button_dpi.h`.

For accessibility, `WM_GETOBJECT` returns whatever `AnswerGetObject` gives when that is nonzero, and otherwise falls back to default handling. Announcements compare against `announced_`. I call `AnnounceChanges` once in `CreateQuilletButton` after success, so the starting state counts as the baseline rather than as a change. After that, `WindowProc` announces after every handled message once `loaded_` is set, and `PropertyChanged` does the same. If `HandleMessage` throws, nothing is announced for that message. Tests should check that font heights are scaled by monitor over layout DPI, that picture sizes 1..3 round half-even at a fractional scale, that creating the button announces nothing, and that a caption change is announced once.